Right now there is more than one hand-written wrapper for talking to the morvsvc D-Bus service. The service tests and the benchmark use their own test-side client, the settings code builds a proxy by passing the service name and path itself, and the client library wraps a generated proxy in a connection-plus-proxy pair. Each one repeats the bus name, object path, error name and password mask. The goal is a single shared proxy that every caller uses, so those details live in one place and cannot drift apart.

Each caller links to the service its own way. The client library's anonymous namespace has its own MorvSvcProxy built on the generated MorvSvc_proxy, and a ServiceLink that holds a system-bus connection next to the proxy that borrows it. It keeps kServiceName, kObjectPath and kServiceErrorName as local constants and sets the call timeout on the connection. MorvqvSettings passes its own copies of the name and path to com::tavolab::MorvSvcProxy and keeps its own kPasswordMask. The service tests and the benchmark include a separate MorvSvcClient.hpp. All of these copies have to match the service.

The plan is one public header, morvsvc/MorvSvcProxy.hpp. It exposes com::tavolab::MorvSvcProxy with a default constructor that opens its own system-bus connection, a setCallTimeout method, and the constants kServiceErrorName and kPasswordMask. The client library then keeps a single unique_ptr to the proxy in place of ServiceLink. It still drops the link when the error name is not the service's own, and it still treats construction failure as "no bus". I considered leaving the test client as a thin shim, but that would keep a second place that has to track the service, so the tests, benchmark and settings code use the shared proxy directly.

Things to watch: zero must still mean the bus library's default timeout, and the interactive timeout must still allow for the polkit wait. The generated header's include path changes, so the build files probably need a look. The existing SeatAttachment and ServiceMethods tests cover reboot, save_config and the error-name paths through the new type. While I'm in ServiceMethods, the kill-during-burst test should wait on a count of completed saves, with a deadline, instead of polling for the settings file to exist.